While a batch task is running, the progress box freezes during a single long item. For example, copying one large file sends no new figures, so the "Elapsed" time stops counting and the box looks hung. The elapsed time should keep advancing every second while the box is open. The counts, bytes and current name should also show the latest state whenever the box is drawn, even if those figures were never pushed to the screen.

Right now the worker thread builds a ThrottledProgress whose publish callback queues a closure on the UI loop, and that closure calls box->Show(v). The box only changes when a snapshot arrives, and the sink throttles snapshots to one per 50 ms interval. When a step takes a long time, nothing advances inside the sink and nothing is published. Elapsed is also taken from view_.elapsed, so it stays frozen along with everything else. Any update skipped by the throttle never reaches the box.

My plan is to flip the direction. The box pulls its figures from a source on each Draw. The sink keeps a mutex-guarded latest_ copy, which is updated before the throttle check, so nothing skipped by the throttle is lost. The box measures Elapsed from its own clock, starting when it opens. It also takes a tick callback that runs at the end of every draw. In App::RunBatchTask, that tick calls loop->RedrawAfter(1s), so the box keeps redrawing itself. The publish callback now only queues an empty update to trigger a redraw.

The sink has to outlive the worker thread and be shared with the box, so I make it a shared_ptr and have the thread capture sink instead of box. loop also has to be set before the box is constructed. I still need to confirm RedrawAfter is cheap and does not pile up timers.

The tests should check three things. Latest() holds the figures the throttle did not publish. Elapsed follows the injected clock rather than view_.elapsed. Each Draw fires tick exactly once and pulls the name from the source.